The test helper that checks whether one UI component lies inside another is wordier than it needs to be. It juggles four absolute coordinates and prints positions in its failure message. I want it condensed so the test suite stays short and readable. It must still accept exactly the same layouts, with the same half-unit slack, and still name both components when a check fails.

Today `inside` reads the absolute X and Y of both `inner` and `outer`. It then compares each edge with the slack written into every bound: `x >= ox - 0.5f`, `x + width <= ox + outer width + 0.5f`, and the same for Y. If I measure `inner`'s position relative to `outer` first, the outer origin drops out. The test becomes `x >= -0.5f`, `y >= -0.5f`, and the far edges against `outer`'s width and height plus `0.5f`. That is the same inequality rearranged, so the containment rule and its tolerance do not change. Apart from float rounding right at a boundary, no layout should move from pass to fail or back.

The failure message currently reports the absolute "x,y". Once I work with relative offsets, those numbers would mean something else. I'll keep only "name is not within name", which still says which part escaped which dialog. Callers such as `everyShownPartInside` keep their signatures. The existing dialog-layout tests that use `inside` already cover this, and they should still pass.